Two problems with how quorvel-replay stops and reports errors. First, SIGQUIT (Ctrl-\ at a terminal) is not handled the way SIGINT, SIGTERM and SIGHUP are. It should kill the running launch and baseline, remove the replay's temporary folders, write no output, name the signal in the message, and leave no core dump. Second, error messages quote paths and file text as-is, so escape sequences or non-UTF-8 bytes reach the terminal and act on it. They should be shown escaped instead.

Right now stopMessage picks the signal name with a two-level ternary. Anything that is not SIGINT or SIGTERM falls through to "SIGHUP". Once SIGQUIT is added to the watched set, it would be reported as SIGHUP, so the chain needs an explicit SIGHUP branch with SIGQUIT as the last case. The watcher also has to add SIGQUIT. SIGQUIT's default action dumps core, so I mark the process non-dumpable before re-raising it in endIfRequested. The child processes get SIGQUIT straight from the terminal's process group, so they need their own handler that ends them without a core. I call that handler first in main for --launch and --baseline.

For the messages, the failure text is printed in three places: the Failure catch, the std::exception catch, and the unreadable-store line in replay. A fourth is in main, for option errors. Each can quote a path or a line of a user's file. I pass each one through shownText, and keep stopMessage's text unescaped because it is our own. Escaping where the message is printed, rather than where each message is built, covers library messages too, such as JSON parser errors quoting latin-1 bytes.

Tests should cover a track path with ESC and BEL, a non-UTF-8 scenario, and file names holding escape bytes. For each, every stderr and stdout line must equal its own shownText. The signal test should gain a SIGQUIT case that checks the named signal and that no core is left.